When the player crashes while the X server is held, whether by another client's grab or because the server is stopped, the crash wait can occasionally hang forever instead of giving up after its time limit. A crash must always end by its own signal within seconds, however the server behaves.

In AskTheJudge, after sending the signal down the crashes pipe, the loop waits for a verdict. It checks NowMs() < due, then calls NowMs() again to compute the poll timeout. If the deadline passes between those two reads, due - NowMs() comes out zero or negative. A negative timeout makes poll wait with no limit. This matters most when the judge probably cannot answer, for example while the server is stopped. Then nothing ever arrives on verdicts[0], and the crashed player blocks instead of going on to die by its signal.

I'll read the clock once per pass into a single remaining time. I return when it is at or below zero and pass that same value to poll, so poll always gets a positive, bounded timeout. Any return other than 1, such as an EINTR, loops back and recomputes against the same deadline.

The test should hold the server both ways, by a grab and by stopping it. It should trigger a crash 0.3 s in and expect the crash status each time.